The command-line conversion source no longer matches the project's formatting style. One workbook include sits out of alphabetical order. The job-building line in the all-sheets path runs far past the column limit. The call in ConvertOne is wrapped differently from how the formatter would lay it out. The file should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

Most of this file is already formatter-clean, but three spots drift. First, conversion/name_wording.h is included before conversion/formats/workbook/sheet_list.h, which breaks the sorted include block. Second, the jobs.push_back call in RunAllSheets puts the source, the shortened output name and the opening of the capture lambda on one very long line. Third, ConvertOne nests ConvertFareTableWith under Reported with a deep hanging indent instead of breaking after the opening parenthesis. I want the file to look exactly as the formatter would leave it, so I will move the include into sorted order and rewrap the two calls. I will leave the lambda body's indentation and its capture list as they are. Nothing semantic changes: argument order, captures and the ConversionOptionsOf(options, sheet) call all stay identical.

Reformatting by hand would risk a style that the tool disagrees with, so I will let the formatter's output decide. The zip archive source needs the same treatment. No new test makes sense here. The existing conversion tests should keep passing unchanged, and a format check over the file should probably report nothing afterwards.